The benchmark for opening a 20 MB XML document in a frame also measures the frame's teardown. Destroying the frame happens at the end of each iteration, so the numbers blend opening and closing. The benchmark should time opening alone, so that changes to the load and expand path can be judged on their own.

BM_XmlFrameOpen20MB now declares the TXMLFrame on the stack inside the timing loop. It resizes it, loads the big document, shows it and grabs it. The destructor runs at the end of each iteration while the timer is still running. Tearing down a frame that holds a 20 MB tree and model is probably not cheap, so that cost ends up in every sample. This matters because I am also changing how the filter expands rows. When every row with children has to be expanded, it will use one expandAll pass instead of expanding row by row, and I want the open figure to show that change clearly. I will hold the frame in a std::unique_ptr so that I control when it is destroyed. After the grab I call state.PauseTiming(), reset the pointer, then call state.ResumeTiming().

Declaring the frame outside the loop would avoid the teardown, but then each iteration would reload into a frame that already holds a document, and that is not a fresh open. Pausing does add a little overhead of its own, but for a case this large that overhead should be small by comparison. The grab stays inside the timed region, because painting is part of opening. A separate benchmark for closing could be added later if teardown needs tracking.